The CLI test fixture and the log tests each create and clean up their own temporary folders, with duplicated mkdtemp/remove_all code and separate file read/write helpers. I want one shared scratch-folder helper used by all of them, so temporary-folder handling lives in one place.

Today CliTest::SetUp builds a "larkvault-cli-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in m_root, while TearDown runs remove_all with an ignored error code. The log test helpers carry a near-identical TempDir class, plus ReadFile and WriteFile. That is two copies of the same lifecycle. The log side already moves to a shared TScratchFolder, with ReadFileBytes and WriteFileBytes, from scratch_folder.h. So CliTest should hold that object as a member instead of managing the folder itself.

I make m_folder a const member and keep m_root as a const reference to m_folder.path(). That way path(), dataDir() and snapshot() keep working unchanged. Declaration order matters: m_folder must come before m_root so the reference binds to a constructed object. Once the folder is created in the constructor and removed in the destructor, TearDown can go, and SetUp only creates "data" and writes Rule.ini. One small difference: a creation failure now probably throws rather than failing an ASSERT. The existing CLI tests should pass unchanged, which shows the move keeps their behaviour.